Orders can be reported as sent to head office when the server never confirmed the upload, or stay unmarked after a crash or lost connection. Marking should depend only on what head office actually holds. The transmission history should record which orders each archive carried. Changed, suspended or deleted orders should be reported to the caller, not silently skipped.

Today SegnaOrdiniInviati takes the in-memory list of copied orders with their fingerprints and sends it as a JSON object to a single UPDATE through json_each. It marks the rows whose current fingerprint matches and returns only their numbers. That list lives only as long as the run that built it. If the run dies after the upload, nothing can settle the archive later. The caller also learns nothing about the orders that were skipped or why. I want marking keyed by archive name instead, reading from a pending-archive record stored in the orders database. Some later run, or an explicit settle step, can then mark once the server confirms it holds the archive. The result becomes a Marking that splits orders into marked, changed, suspended and deleted. It also carries historyError, since a failure to write the history should not undo the marking.

Everything runs in one transaction: ensure the pending tables exist, update ORDNETT joined to ArchiviInAttesaOrdini, classify what is left over, write the history run, and drop the pending record. Every statement's final step is checked, and readAll catches errors that surface only after the last row is read. Callers in the transmission code need rework to record pending archives and settle them first. Tests should cover orders changed, suspended or deleted between copy and marking, a second settle of the same archive, and a failed statement leaving the pending record intact.